The issue list editor keeps station ids and issue ids as decimal text, and it keeps each issue's title, id and description in three separate parallel vectors. As a result, ids get converted back and forth with Val and std::to_string, "" and "0" both mean "none", and moving or deleting an issue means keeping three vectors in step. I want ids handled as numbers (RowId) and each issue kept as one record. Loading, editing, moving, deleting and saving must behave exactly as they do now, and the issue tests should be updated to match.

Right now IssueWorkingCopy has parallel vectors titles, ids and descriptions. The id is a string, and "" marks an issue that has not been saved yet. LoadIssueList takes the station id as text and runs it through CleanId, which parses it with Val and gives back a positive decimal string or an empty one. IsStored checks whether Val(ids[pos]) > 0. Removing an entry goes through EraseAt, which has to touch all three vectors. Moving goes through a MoveElement template, which presumably is called once per vector. Every caller and test also holds station ids as strings and wraps them in Val before passing them to seed helpers like SeedIssue and SeedEntry.

Two problems follow from this. Text ids give "no station" more than one spelling ("" and "0" are both accepted), and every SQL string and comparison needs a conversion. The three vectors can also drift out of step whenever a new operation forgets one of them. I could keep strings and just tidy up CleanId, but that leaves the parsing scattered around. Using RowId everywhere, with 0 meaning "none", collapses both spellings into one value. So I'll make wc.issues a vector of IssueRow records holding id, title and description. One erase or one move then carries all three fields together, and EraseAt and MoveElement are no longer needed. deletedIds becomes a vector of RowId.

Here is how the behaviour maps over. LoadIssueList takes a RowId and stores stationId > 0 ? stationId : 0, and it only queries when the station is positive. That means 0 and negative ids load an empty list, just as "" did. It reads each row with rs.integer(0) and rs.text. EnterIssueTitle adds a new issue as {0, t, ""}, where id 0 means not yet stored, so IsStored becomes issues[pos].id > 0. CountIssueUses takes a RowId. It still has to match whole elements of the pipe-joined issue field, so 7 must not match 17 or 77. A non-positive id should count zero, which is where the old "" and "0" cases end up.

The change spreads beyond this file. ReadStationIssues, SaveIssueList, the program entry code (whose stationId, entryId and programId become numeric), and test support helpers such as StationIdByCalls and IssueIdList all need to take or return RowId. The program entry tests change along with them. Wherever SQL is still built by hand, I'll use std::to_string(id) rather than pushing the id through NumberText.

In the issue tests, the fixture's station_ becomes a RowId, and AddIssue returns a RowId and takes a RowId station where 0 means "use the fixture's own station". A StationText helper covers the spots that build WHERE clauses. Small Titles, Ids and Descriptions helpers pull each field out of wc.issues so that whole-list assertions stay readable.

The tests need to pin down a few things. A move keeps ids and descriptions with their titles, and moves out of range leave the list unchanged and unmarked. A newly added issue has id 0, and after saving every id is positive. Reloading after a save returns the same ids. deletedIds holds the numeric id of the stored row that was removed. A failed save leaves the ids, titles and descriptions exactly as they were. CountIssueUses returns 0 for 0 and for -7. LoadIssueList with station 0 and ReadStationIssues with station 0 both come back empty.